Sorting the records table by date or time fails or misbehaves when the data lives on a PostgreSQL server instead of the local data.db file. The server stores the column names in lower case. Chronological sorting should work against both backends, as the other column sorts already do.

Today MySqlTableModel::orderByClause builds the Time/Date ordering by hand. It appends the table name and the literal quoted names "TestDate" and "TestTime". In SQLite a quoted identifier matches regardless of case. On PostgreSQL, though, the table was created with unquoted names, so they were folded to lower case, and a quoted mixed-case "TestDate" names a column that doesn't exist there. The quoting has to follow the backend. Dropping the quotes would also work on the server, but the clause would no longer match the form the other sorts produce and that the tests compare against. So I'm adding a SqlDialect::quotedColumn helper that lowercases the name only for PostgreSQL and always quotes it. I'll take the database from database(). The column direction and the date-then-time order stay as they are.

The clause tests need to expect lower-case names when they run against a server. I'm letting them fold the expected text while keeping ORDER BY, ASC and DESC in upper case. The other-column rows (Location, RLU) get the same treatment, because the server also reports their field names in lower case.